The store scan in the process cycle reaches up into the ACE runtime task for its blacklist rule, so the engine layer includes the ACE process header. The layers below the ACE runtime should never depend on it. The blacklist rule should live with the scan that uses it, and its behaviour must not change.

Today `TBXProcessCycle::scanStore` calls `ACEProcessTask::objectBlacklistStep` in two places: on the forced-republication path and after the expiry rule. That one static call is why the cycle's source includes aceprocess.h. The function uses only the store, the object pointer and the blacklist, and nothing from the ACE task, so it belongs to the cycle. I will make it a static member of `TBXProcessCycle` with the same signature, comment and body. I am not turning it into a free helper in the store or in dirobject, because its two-scan meaning (mark invalid first, remove on the next scan, drop the republish mark when the object is forced) is a scan policy. For the declaration, this header needs dirobject.h for `TBXDirectoryObjectPtr` and a forward declaration of `TBXObjectStore`. I still need to check whether `<set>` is already included. The body keeps its log text and leaves `store.remove` outside the object's lock.

Then I will drop the aceprocess.h include from the cycle's source and add an `#error` guard under `TBX_BELOW_ACE_RUNTIME`, so any new include from a lower layer fails to build. The certified-config test must call `TBXProcessCycle::objectBlacklistStep`. It should still show that a plain blacklisted object is invalidated in the first scan and removed in the second, and that a forced one loses its republish mark and is never sent.